The string-keyed hash table keeps a fixed number of buckets, chosen at construction. Keys are spread by a 16-bit string hash. When a script creates many keys, the chains get long and lookups slow down. The table should stay fast however many keys it holds, and it must keep finding, replacing and deleting entries correctly.

Today skStringHashTable holds m_buckets and m_size, which the constructor sets from its size argument. Each key goes to a bucket through bucketOf, based on the string's 16-bit hash. Nothing ever grows the array, so a table made with a few buckets turns into a handful of long chains once thousands of keys go in. The 16-bit hash adds to this, because distinct keys such as "ab" and "ba" collide. Other code, such as the tree node label index, is moving to skString::tableHash, so I will bucket by that instead. I will also add a private grow() that doubles the bucket array whenever the entry count passes the bucket count.

grow() has to rehash every existing entry into the new array without touching the values, since the table owns them and must not delete them while moving them. Deleting still frees exactly one value per removed key. A test should start from 3 buckets and insert many keys. It should then check the entry count, check lookups once all the keys are in, and delete half the keys, counting how many values get deleted. Finally it should confirm that colliding keys like "ab" and "ba" stay distinct.